The word "wide" means three unrelated things in the search code: shifts above the residue tables, m beyond the 32-bit sieve, and AVX2 vectors. That makes the scan code hard to read. Each meaning should get its own name, and behaviour should stay the same.

Right now scan_scratch holds wide_shift_lists, wide_sweep_lists and a bool called wide_vectors, set from wide_vectors_available(). The same word also names the factor sieve and the scan for large m, wide_factor_sieve and wide_scan. A reader of scan_pair or count_wide_pairs_by_m cannot tell whether "wide" means the shift is past max_table_shift, m is out of range, or the registers are 32 bytes. I'm splitting the word three ways. Shifts without a table become "untabled": untabled_lists, untabled_sweep_lists, untabled_count, count_untabled_witnesses and count_untabled_pairs_by_m. Large m becomes "far": far_factor_sieve, far_scan and far_witnesses. The vector flag becomes avx2, set from avx2_available(), because that is what it actually tests.

I'm renaming instead of adding comments, because comments would not stop the names being misread at call sites. Headers move to untabled_sweep.hpp and untabled_count.hpp, so every include has to follow, along with the tuning constant untabled_by_divisors_max_below and comments such as the one on counted_by_m. It's purely mechanical. The existing tests should pass unchanged, and the counts and tallies should match exactly with avx2 both on and off.